The abort handle for online transfers can only be reached through the header that also declares the curl-based transfer. Any code that merely raises or checks an abort must therefore pull in curl's headers. The handle should be usable on its own, without depending on curl.

Today TransferAbort is defined in this header, after the curl/curl.h, mutex and vector includes. Two things tie it to curl. First, it friends PerformAbortableTransfer, whose signature uses CURLcode and CURL. Second, Attach, Detach and the waiters_ vector all use CURLM*. So the class cannot move out unless both ties are cut. I will give TransferAbort its own header, and this header will include that one so existing users still compile. Inside the class, waiters become plain void*. Curl's multi handle is probably a typedef of void, because the existing loop already passes each stored waiter straight to curl_multi_wakeup. Forward-declaring CURLM myself would mean copying curl's typedef exactly, which I want to avoid.

The friend becomes a small TransferWaiter class in the implementation file. Its static Attach and Detach just forward to the handle. The friend declaration then needs no curl types, and Attach and Detach stay hidden from everyone else. Behaviour must not change. Attach still refuses once the abort is raised, and the waiter is still detached before the multi handle is destroyed. Tests should check three things: an abort raised before the transfer makes PerformAbortableTransfer return CURLE_ABORTED_BY_CALLBACK; an abort raised mid-transfer ends the transfer; and the new header compiles without curl's headers.